When a portal entry is undone because the town's connection was lost during the hand-over to the queue, the player is silently returned to town with no explanation. The player should instead see a notice saying why the entry was undone. That notice should belong to that one loss only.

Today `TownOutcome::LinkLost` is an empty struct. When `run_town_frame` sees `town.link_dead`, it returns a bare LinkLost. The town the player reconnects to therefore has nothing to say. This happens when a server message is still part-way through arriving as the connection moves on to a queue, and the hand-over gives the link up. It looks to the player like their ENTER was ignored. I want the loss to carry an optional notice text. `TownState` gains a matching optional `link_lost_notice` that the hand-over path sets when it abandons the link. The frame then hands it on through `std::exchange`, so the field is cleared as it goes out.

A plain optional string keeps every other LinkLost site unchanged, because it defaults to nullopt. The callers still need a look: the hand-over that sets the notice, and the shell that shows it in the reconnected town. The test should cover two starts: ENTER on the portal, and a queue the server started. For each, it should check that the next frame's LinkLost carries the portal notice, that the log explains the loss, and that `link_lost_notice` is empty afterwards.